RSA and DSA flows can't be generated or run in this build yet: the drawing code treats them as not built, and so do the engine getters. Both should work end to end in every key mode. That lets RSA encryption, decryption and signing, and DSA signing and verification, be tested like the other kinds.

This file's test, ChildlessProtocolMakesUpStreamsAndNarrowsDirections, needs a protocol that the generator still considers not built. Its fourth row uses RSA: it parses "RSA:UDPP" with a DECAP direction and expects ENCAP back. Once RSA and DSA come out of drawing_not_built and get their own draw_rsa and draw_dsa cases in the engine, RSA is no longer a made-up stream kind. The row would then exercise the real RSA drawing path and stop testing what the test is named for.

ECDSAFP is still in the not-built list, so I swap it in for the same row, with "ECDSAFP:UDPP", protocol "ECDSAFP" and the same DECAP-to-ENCAP expectation. That keeps the row's shape and intent. The new RSA and DSA behaviour is covered by the exec and testbench tests elsewhere, not here.